The struct that describes one filter pass's geometry in the stretch contributor code is called a "spec", and so is its factory, which clamps taps into a range. The name reads as if it were a specification or a test spec. It does not say that the value is the shape of a pass: its input and output sizes, the range of outputs built, and the clamp and use bounds. It should have a name that says what it is. Every caller in the stretch and display filters, and in the contributor tests, should use that name, with no change in behaviour.

Today the horizontal and vertical stretch filters and the display filters each build their contributor lists the same way. They call the clamping factory with the source size, the output size, the first output and the count, a centre shift, the clamp bounds, the filter and the radius, and pass the result to ContributorLists. In the Ex variant of displayFilterH, the code takes the returned value as a local named spec. It narrows useLo/clampLo and useHi/clampHi to the valid data columns and sets emptyWhenUnused before it builds the lists. Nothing here is broken. The only issue is that "spec" is a vague name for what the header comment calls one pass's geometry.

I am renaming the type to ListShape and the factory to clampedShape, and the local variables and the constructor parameter from spec to shape. The other choice would be a narrower rename, such as only the type and not the locals. That would leave code that reads "ListShape spec", which is worse than today. So I rename every occurrence: the header declaration, the definition in the contributors source, the ContributorLists constructor signature, and the doc comment that still says "spec.first + i". The field names stay as they are, because they already describe the geometry.

This is a pure rename, so the argument order and the values stay exactly as they are at every call site. That includes the negative clampLo of -int64_t(srcX) and -int64_t(top), the upper bounds built from lineWidth - srcX and bufLines - top, and the rect->top centre shift in displayFilterV. The return codes -9 and -3 stay too. I have to watch the continuation lines of the multi-line calls. The alignment of their wrapped arguments may shift, but the arguments do not change. I should also search the whole project for other users of the old names, since code outside these files would stop compiling.

The tests need the same rename, in the using declaration, in the wholeLine helper, and in the test that covers taps outside the use range. Their expectations should stay the same. For example, output 0 still gets zero taps and output 1 still gets {2,65536}. If the existing suite builds and passes with no change to any expectation, that shows the behaviour has not moved. No new test is needed.